The main window has three hex grids: "Program Flash", "Data Flash" and "Ext. Data". The window model keeps the state of every other control, but it holds nothing for these grids. So the station core, which now loads object files into the images and shows their checksums, cannot tell the UI what each grid should show. It also cannot say when rows need redrawing after bytes change. The model should keep the current window for each grid and tell the UI when a grid is shown anew or when some of its rows change.

Today the WindowModel holds control states, gauges, the status texts, the info pane and the timer flags. It reports changes through WindowModelListener hooks such as OnStatusChanged and OnTimersChanged. It has no notion of the hex grids. The station is gaining loaders, savers and ShowMainView, ShowDataView, ShowExtView and UpdateMainViewRows, and these need somewhere to put their results. I'll give the model a small HexViewId enum with Main, Data and Ext, and a kHexViewCount of 3. It will hold an array of image::HexViewWindow, one per grid, along with a const getter keyed by the enum.

I follow the existing pattern: the model stores the state and the listener reacts. I won't push formatted text into the model. ShowHexView replaces a grid's window and fires OnHexViewReset, because the whole grid has to be drawn again. RedrawHexViewRows only notifies, through OnHexViewRowsChanged with first and last. The bytes live in the images, so the UI re-reads those rows. Both new listener methods get empty defaults, like the others, so current listeners still compile.

There are edge cases in RedrawHexViewRows. It does nothing when the view has zero rows, when last < first, or when first is past the end. Otherwise it clamps last to rows - 1 before notifying. This needs std::min in the source file, so I should check that <algorithm> is included there. Tests should check that ShowHexView stores the window and resets exactly that id. They should also check the clamping, and that out-of-range or inverted ranges send no notification. The Qt main window will probably need to implement both hooks too.